The benchmark suite measures steady-state queries on a warm store, but it says nothing about the moments users actually feel. Nothing measures how quickly the first card check and the first search answer right after the store is reopened while sales are being written. Nothing measures how a store left by an earlier version behaves while its indexes and array rows are still missing, or how long sale batches wait during that time. The subscriptions page's "Tout" key figures are not measured either. Benchmarks are wanted for all three, so that regressions in start-up responsiveness and in background index building show up.

Today the benchmark file covers counts over a period, ordered pages of 25, loop stalls during one batch of 20,000 sets, cold start, bulk rewrites and peak memory. Each of these runs against a store that has already been prepared. The store side is changing. Indexes and array side-table rows now come from shapes the App declares at start-up, and they are built in the writer's idle time. Queries must answer correctly whether or not those indexes exist, with array_fills tracking fills that are not yet finished and `ready(shape)` reporting completion. None of the existing benchmarks exercises that path, so I need ones that reopen a store and query it under write load.

First I need one place that lists the declared shapes the way the App does: the card lookup, the search_terme array-contains ordered by createdAt, the sum of montantTotal over the whole collection, and the same sum with an endDateOnly range. A helper that declares them and polls `ready` every 10 ms lets any benchmark start from a fully built store. To produce write pressure, a coroutine commits batches of 400 sales with distinct `bench-open-N` ids until a flag clears, and records the longest commit. Each query is timed from its call to its answer, not through the benchmark's iteration time, because that would also include stopping the seller and cleaning up.

For the reopened store, I build once outside the loop. Then each iteration reopens, declares, starts selling, and times one card check and one search "d" with limit 25. A result count other than 1 or 25 is reported as an error, so a fast wrong answer cannot pass. After that I stop selling, and with timing paused I delete the sold documents in batches of 400. Without this the store would grow from round to round and later rounds would drift. The counters are averaged over rounds.

The older-store case needs a store without docs indexes and without side-table rows. I could add a hidden option to the library to skip building them, but copying the real file and stripping it with raw sqlite is more honest: drop every `docs_%` index, empty array_items and array_fields, then VACUUM. I have to remove any stale copy and its -wal file first. That iteration reports the first-query latencies, the time until every declared shape is ready, the number of sales made during the build, and the longest sale batch. The longest batch is the figure that shows a write waits for only one fill step. Afterwards it removes the copy, -wal, -shm and .lock, after resetting the db so the lock is released. One iteration is enough because the build is the expensive part. One open question is whether the copy's user_version is still accepted by the migration when array_fields has been emptied. Probably it is, since the schema statements use IF NOT EXISTS, but I should check.

The stat-cards benchmark fires the sum and both counts before awaiting any of them, the way the page does. "Today" is fixed to the createdAt of the middle subscription so that the ranges select a meaningful share of the data. The day key is computed as year*10000 + month*100 + day, to match endDateOnly.

Registration: three iterations for the reopen case, one for the older-store case, and the default for stat cards, all in milliseconds, placed before the bulk rewrite so that PeakMemory stays last. The file now also needs QFile and sqlite3.h. The correctness of the no-index plans belongs in the new unit test, not here.